The info, splash and help dialogs each hand-wire the same clickable link: pressed and normal colouring, a close button, and an open action. That duplication makes the link look and behave slightly differently wherever someone forgets a step. Keep the behaviour identical but define it in one place.

TfrmInfo derives from Form and builds its own TextLink (m_lnkWeb) with the Tahoma 14 font and LinkColors::normal(), attaching the e-mail icon to it. It also wires four slots. lnkWebMouseDown switches the link to the pressed colour. lnkWebMouseUp and lnkWebClick restore the normal colour, and the click handler also calls TMisc::Open(mailLink()). btnChiudiClick simply closes the form. TfrmGuida and TfrmSplash repeat the same scaffolding; in TfrmGuida the link's target, text, icon and position differ. I am moving this into a LinkForm base. It offers createLink(parent, pos, text, icon), which owns the link and its colour handling, and bindClose(button). Subclasses override one openLink() hook.

With that base, TfrmInfo keeps showEvent and mailLink and drops its public slots and its TextLink pointer. I prefer a base class to a free helper. The helper would still leave each form to declare and connect its own slots, and the virtual hook keeps the form-specific action obvious. I need to check that LinkForm resets the colour before calling openLink(), as lnkWebClick did. A test should check that a click opens mailLink() and that the colour returns to normal after press, release and click.